The multi-modular integer gcd can return a wrong answer. It stops once three primes in a row leave the lifted coefficients unchanged. If every prime so far gave an image of too high a degree, or the modulus has not yet covered the true gcd, that result is wrong and is still returned. The gcd should never come back unless it actually divides both inputs.

Separately, the public entry points can hand back integers that are already freed. This happens when the caller's GMP allocation functions use heap 0, as the kernel's do. Results must stay valid for such callers.

Today `array_mz_gcd` keeps drawing primes while `quiet < 3`. Once three consecutive primes change nothing, it accepts `G` and degree `d`. That rule is a heuristic and nothing confirms the result. Unlucky primes can all agree on a wrong image. The lift can also look stable before the modulus is large enough to pin the coefficients down. Either way the caller gets a wrong gcd with no error.

The usual remedy is a trial division. I take the primitive part of the lifted `G` and check that it divides `A` and `B` exactly over the integers. I fold this into the loop condition so it only runs once the stability rule is satisfied. When it fails, I reset `quiet` to zero. I also set every entry of `F` back to 1 so all coefficients are lifted again, because I cannot tell which ones are wrong. Resetting only some of them would risk locking in a bad coefficient. The existing `limit` and `qk3_lift_fail` still bound the work, so a check that keeps failing ends in the failure path, not an endless loop.

For the check, I copy `G` and strip its content with `_i_qk3_up_mz_remove_content`. I require a nonzero leading coefficient. Then I run an exact division that tests `mpz_divisible_p` on the leading term at each step and requires a zero remainder at the end.

Edge cases: a dividend of degree below the divisor counts as divisible only when it is the zero polynomial (`da < 0`). The copies and the remainder array live on heap 0, in the caller's scope. I do not clear them individually and rely on the closing collection, which probably suffices because every caller runs inside a marked scope. That is worth confirming.

The second problem is in `qk3_public_mz`. It switches back to the caller's GMP functions and builds the output with `qk3_usr_alloc` and `mpz_init_set`. Only after that does it call `qkgc_collecte_heap(0)` and unmark. If the caller's allocators place memory on heap 0, the output limbs are allocated inside the engine's marked scope, and the collection releases them. Simply reordering is not enough: once the scope closes, `r` itself is gone.

So I stage the result first. I store the limbs and signed sizes in plain `malloc` memory, close the scope, switch GMP functions, and rebuild each integer with `mpz_roinit_n` and `mpz_init_set`. I add one byte to each `malloc` so a zero result never requests zero bytes, and I treat allocation failure as `QK_GC_PAGE_ALLOC`. The output length stays at least one, so a degree of -1 still yields one zero integer.

Tests should pin down three things. First, a gcd result's primitive part divides both inputs, including inputs whose gcd has large coefficients relative to the prime bound. Second, zero and constant inputs still behave. Third, a caller whose GMP functions allocate on heap 0 can read the returned integers after the call, and they keep the expected values, signs included.